Two GUI test files each define the same LoginDialog subclass. Its search button opens the real device search dialog on the simulated devices at 127.0.0.1. Keeping two copies in step is error-prone. There should be one shared definition that both tests use, with unchanged behaviour.

Right now this test file declares its own LocalSearchLoginDialog in an anonymous namespace. It derives from LoginDialog, stores a session::DeviceSearchOptions and overrides RunDeviceSearch to call session::RunDeviceSearch(this, search_). Another test has a near-identical class; the only visible difference is that it spells the base as session::LoginDialog. If one copy changes, say in how the search is run or in the constructor arguments, the other silently drifts. I'll move the class into a shared test-support header, support/LocalSearchLoginDialog.h, in a testutil namespace, and include it from both tests.

To avoid touching the many call sites, each file gets a `using testutil::LocalSearchLoginDialog;` inside its anonymous namespace. The existing code then compiles as before. The shared header must qualify LoginDialog with session:: itself, because it cannot rely on either file's using-directives. Both copies have the same constructor signature and override, so no call site needs to change. The existing tests that use the class should keep passing unchanged, which pins down that behaviour is preserved.